Screen grabs taken by the end-to-end and installed-tree tests are saved through a helper that lives only in this shared test header, apart from how other window tests save their grabs. Grab saving should be one shared way, so all tests keep screenshots the same way.

Today this header defines keepScreenGrab inline. It does nothing if the image is not OK or if QV_SCREENSHOT_DIR is unset or empty. Otherwise it registers the PNG handler if needed and writes <dir>/<name>.png. The end-to-end and installed-tree tests call it after opening files, for each word seen, and for the message box. The window tests probably keep a similar helper in the window test directory's GrabFiles.h, so there are two ways of doing the same thing. Rather than keep both, I'm dropping the local copy and including ../window/GrabFiles.h, with callers switched to saveGrab.

I still need to check that saveGrab takes a wxImage and a wxString name. I also need to check whether it honours the same environment variable, treats an invalid image the same way, and registers the PNG handler itself. If it does not, grabs could land somewhere else or the save could fail. Every caller in the end-to-end and installed-tree tests has to be renamed, since the old name goes away. countPixels and the display code stay here. A test run with the variable set should still leave files such as e2e_opened.png in that directory, and without it nothing should be written.